When serve is given a downloads folder, the client packages are offered at /download/, but nothing on the admin side tells an administrator about them. Admins want a page under /admin/ that shows what is on offer and what server the packages report to, so they can hand out the right link and spot a stale build.

The admin router answers a fixed set of GET paths: the overview at /admin/, help, and the school pages by id. It holds the store, which it is handed beside AdminSettings, and the view context and the auth state, built from AdminSettings. AdminSettings is getting the download catalog, which is null when serve has no --downloads, and the public URL, which is empty when not given. So the router can take both at construction. I bundle them into a small DownloadsInfo member rather than reaching into settings on each request, and route /admin/downloads to a downloadsPage handler in a new downloads_page header. I keep the shared_ptr to the catalog instead of copying out a list, probably because SIGHUP reloads the manifest and the page should see the current set.

The page has to work in three cases: no catalog at all, which should give a plain "not offered" page and not a 404 or a crash; an empty publicUrl; and a catalog whose server URL differs from --public-url, the same mismatch serve logs as a warning. Only GET is accepted, as the existing method check already covers. Tests should pin down each of those three cases and confirm the page sits behind the admin session like the others.